The JPEG decoder already refuses files with more scans than any encoder writes. A file with only a few scans can still make the decoder re-read every coefficient of the picture over and over, because each scan may cover the whole image. Such files should be refused with a clear "unsupported JPEG data" message once their scans read the picture too many times. The limit should hold at any requested output size.

Today count_scans only checks input_scan_number against kMaxJpegScans and records the components of the scan. The work a scan does is not measured. A short file can repeat a full-picture scan many times under that scan count, and each repeat makes libjpeg decode every block again. I want to total the coefficients each scan reads, counted as blocks in the scan times its band width. The width is Se − Ss + 1 for progressive scans and DCTSIZE2 otherwise, clamped to at least 1. I compare the total against the picture's blocks times DCTSIZE2 times kMaxJpegPasses. Over that total, it fails with a message naming the pass limit. Because the hook can fire more than once per scan, and possibly before a scan header is read, I keep the last counted scan in JpegErrors and skip repeats and calls with comps_in_scan ≤ 0. JpegErrors therefore needs counted_scan and coefficients_read fields, and the constant has to exist where both files can see it.

The test builds a progressive grey picture with one DC scan and one full AC scan. Together they read each block once, 64 coefficients, and each extra copy of the AC scan adds 63. So (kMaxJpegPasses·64 − 64)/63 repeats must still decode, and one more must fail with the exact message. I check the failure at both 50×50 and 100×100 output sizes, so the refusal does not depend on scaling.